The training screen puts together its own sentences. That covers the focus names, the last-try line, the session summary and its advice, the status line, the page line, the reading with its school grade, and the notices for import, export and recovered tries. Meanwhile the words module already holds the store's and the command line's sentences, and it exists so that the window and the command line say the same thing the same way. Keeping these strings inside the training code splits the wording across two places. That makes the sentences hard to review or test without a window. All the learner-facing sentences should be made in one place, and what the learner reads should not change.

At present Training builds its text inline. It has file-local helpers: charactersOf, spaced, seconds and focusName. The connect lambdas format the recovered-tries notice and the import/export results, where a failure goes to words::exchangeMessage and success is written out by hand. typed() assembles the "上一個" line. render() builds the summary lines, the advice sentence, the empty-focus message, the reading with its grade, the page status and the session status. Only the store condition and the exchange error already come from the words namespace. So the words header's promise, that the sentences about what the trainer's library did are made there, is broken by this file.

I'm moving each of these sentences into words, one function per sentence. The new functions are seconds, characters, focusName, reading, previousTry, sessionStatus, pageStatus, summary, emptyFocus, recovered, exchanging and exchanged. spaced stays private to the words source. I could instead keep the helpers here and only move the summary. But then the command line could never share the focus names or the seconds format, and the summary would still need spaced and focusName. So they all go.

The functions should take values, not widgets. For that reason summary() takes the chooser's current text as a string, plus the advice already worked out by Session::advise, which keeps policy out of the words. The summary and the empty focus both return a small struct with a title, lines and next. render() then copies those fields into the screen. For the empty focus, only title and next are copied, just as before, when that screen carried no lines.

Some edge cases need care to keep behaviour identical. The previous-try line names unlocked characters only after the session's first try, because that first unlocking is the starter set. I'm keeping that rule in Training: it passes an empty list when sessionTries() is not above 1. previousTry then only checks whether the list is empty, which keeps the policy visible at the call site. sessionStatus takes a nullable Learning pointer: null while the log is unread, so the learnt and due parts are left out. That means render() now calls session.learning() even when logRead() is false, and only passes the address when it is true. I still need to check that learning() is cheap and harmless to call before the log is read.

The recovered notice used to begin with a space before "上次". The call site now joins the notice, a space and words::recovered(n), then trims. The wording of recovered() and exchanged() must keep the old strings exactly. That includes the failure branch, which still goes through exchangeMessage, and QDir::toNativeSeparators on the export path. The header also needs session.h and QStringList. Once the last QDir use leaves, this file may no longer need the QDir include; I should check that.

Tests can now run without a window. They should pin down the following: the last-try line with and without unlocked characters; the status line with a null pointer, with zero due, and with zero tries, where accuracy is left out; the page line being one-based; the reading with a grade from 1 to 6 and with grades outside that range; each focus kind's name; each advice kind's "下一步" sentence; and the summary's "未有新字" line when nothing was unlocked, with the target shown to a tenth of a second. They should also check the import, export and failure texts of exchanged().